Handing converted files over to the iPod currently blocks the caller until every file is copied and the database is written, so the window freezes for the whole transfer. It should run in the background and report its result when it is done, so the window stays responsive. A transfer still under way at shutdown should end after the current file, with the database saved. A blank iPod should be set up only when there is something to put on it, and only if the user agrees. The engine tests must cover this and drive the asynchronous hand-over.

Today the engine's handOver takes an optional allowSetUp callback and returns a HandOverResult directly. It does all of the work on the calling thread. It collects the jobs it added, sets them to csTransferred only after the database has been saved, and returns an outcome and a situation text. Because the call blocks, the GUI stalls for as long as the copy takes, and nothing can stop a transfer part-way.

I am moving the work onto a worker thread that is owned by a per-hand-over struct. That struct holds the file list with the last job first, the library, a setUp flag, an atomic stop flag and the std::thread. It also holds the fields the worker writes: the added indices, videoRefused, stopped, any failure, the mount point and the total bytes. The engine reads those fields only after the worker has ended, so no locking is needed for them. The result comes back through a handOverFinished signal, and startHandOver takes the same optional set-up callback. I keep the job status changes on the engine's thread rather than touching m_jobs from the worker. That keeps the job list single-threaded and keeps the rule that rows change only once the database is written. The destructor sets stop and joins the thread, so a transfer stops after its current file with the database saved.

On the blank-device case, the device should be set up only when something is waiting to go over, and only when the callback allows it. With nothing converted, the callback must not be called at all, and the situation text should read "iPodを初期化しなかったため転送していません". Once a converted file exists, the callback is asked exactly once. Initialisation should then be the first library call, and the file should end up as csTransferred.

Several other places need to follow. FakeRunner moves out of this test file into the shared fake engine services so the iPod hand-over test can build a ConversionEngine directly. FakeLibrary gains a blank flag, a device choice and an onAdd hook that runs on the worker thread before each file, which gives tests a way to stop or observe mid-transfer. NoMediaDevice must throw from chooseDevice as well. The engine constructor now also takes a DeviceRemovalService pointer, and start records whether a hand-over should follow the conversion. Other callers, such as the main window, will probably need a look too.

In the tests, the data-driven handOver case connects to handOverFinished, calls startHandOver, waits with QTRY_VERIFY, and then checks outcome, situation and statuses exactly as before. The new case pins down that the set-up callback is asked zero times and then once, and checks the outcome, the order of calls and the final status.